The command-line palette tool has no way to copy colours from another image into the current one. In the editor, someone can copy a run of colours from one file's palette and paste it into another file's bank at a chosen entry. From the CLI, the only option is to load or overwrite whole banks. I want a palette edit that takes the selected colours of one bank of another file and writes them into the target bank, starting at a given entry. It should behave exactly like pasting colours in the editor, so that scripted conversions match interactive ones byte for byte.

RunEdit already handles a range of value edits against a CPalPanelModel, such as tone, set, gradient and rotate. It also has bank-level edits that read another file through e.file and e.fromBank, namely bank-load, bank-insert and bank-overwrite. None of these pastes a partial run of colours. The GUI's paste path goes through PalCopyColours to fill a clipboard block, and PalPasteColours writes that block from the selection anchor. The CLI can reuse those two functions directly instead of writing new palette-writing code, and that is what makes its output identical to the editor's.

For the source, I need a document to hold the other image. I'll create a CQuovoDocMng over the context's plugins and messages, add a document, load the file into its m_imgInf with LoadImageFile, and attach a second CPalPanelModel to it. That gives me HasPalette, BankNum, SetCurBankForce and ApplyPalSelection on the source, the same calls the target side uses. Those calls mean selection words like "0-3" or "all" resolve the same way they do with --sel. The alternative would be to read the raw palette bytes out of the CImgInf and build the block by hand. That would duplicate the copy logic and risk drifting from it, for example in how alpha is handled. The help text promises that alpha bytes are not written when the image has no alpha, and I expect PalPasteColours already handles that; it is worth a check.

For the target, PalPasteColours starts at the selection's anchor. So I build a CColSel sized to the entry count n, set entry e.to, make it the anchor, and install it with panel.SetSelection. Colours that run past the colour count are dropped by the paste itself, and the help states this.

On parsing, --from is required. --from-bank is read in the range 0 to kMaxBanks-1, --at in 0 to 255, and --from-sel goes through ParsePalSelection into a new PalSelSpec field on PalEdit. The existing `to` field gets reused for the start entry, so its comment needs updating. There are several error cases. An --at at or beyond n is reported as a usage error naming the valid range. A source without a palette prints the file name with IDS_BANK_NOPALETTE and fails. A --from-bank beyond the source's bank count gets a usage error that states how many banks the file has. A --from-sel that ApplyPalSelection rejects is a usage error prefixed with "--from-sel". If PalCopyColours produces nothing, I note that nothing was done and return PALEDIT_DONE instead of failing. An absent --from-sel defaults to all colours, not to an empty selection.

The usage summary and the kEdits table both need an entry for paste, with its option list and help text. The table controls which options are accepted.

The tests should pin two things. First, the CLI bytes for a paste with --from-bank 1, --from-sel 0-3, --at 13 and --bank 2 must equal a direct BuildPalBlock and PalPasteColours call on the same inputs. Second, a --from-sel that selects an entry the source doesn't have, such as 9, must exit with a usage error mentioning "entry 9" and write nothing.